The design table's column heads, and the notes and explanations around them, exist only in Italian and English. Someone working in German, French or Spanish still sees English heads such as "Wire" or "How to wind" in the middle of an otherwise translated screen. Every head should read in the chosen language's own words, accents intact, with the Italian wording staying exactly as it is today.

Today `kHeads` in the design text code is an array of two-string `LocalText` pairs, Italian then English. The notes and messages next to it work the same way: `kQAtFrequency`, `kCloseWound`, the spread cells, the ranking sentences, and the coverable or not-coverable explanations. So for German, French or Spanish there is no wording to pick, and the reader most likely gets English instead. Adding three more literals to each pair in place would work, but it would scatter five-way translations across every file. The analysis labels and figure headings need the same treatment. So I am moving all of these strings into the shared table in text/texts.h and having `kHeads` and the message constants point at `Text::design_head_*` style entries.

The test should pin a few things. Italian is unchanged, for example "Spaziatura [mm]". A plain German head like "Draht" comes through. Accented UTF-8 is exact when compared through `QString::fromUtf8`, as in "Q à f" and "Cómo bobinar". `ColumnHead` depends on the job kind: the centre-Q column in inductance mode reads as "Q at f" in the chosen language, not "Q at centre". The languages are passed by their integer index, 0 for Italian and 2 to 4 for the others.